Reading OpenStreetMap camera data from a pipe (stdin, process substitution, a FIFO) quietly goes wrong. The data is read in two passes, relations first and then nodes, and a pipe gives nothing the second time. The run can then appear to succeed with missing or wrong cameras and no warning. The same input should instead fail with a clear message that the source reads differently the second time and that a regular file is needed. Reading ordinary files must work exactly as before, for both PBF and the other formats.

Today `ReadOsmCameras` peeks at the source's first bytes to tell the format. It then has `CameraReader::Read` call `EachBuffer` twice, once for relations and once for nodes. Each call does `source.Open` afresh and streams the whole `BinaryFile` through a `PipeFeed` into an osmium reader. Nothing checks that the second open yields the same bytes as the first. With a pipe, the second pass gets nothing or something else, and the nodes pass just sees an empty or odd stream. The result is silently incomplete.

My plan is to make each pass prove it sees the same file. Each pass reads the first bytes from the freshly opened file, as many as were peeked, and compares them with the peeked head. If they differ, the pass throws a `SourceFailure` built with `FileProblem` and `Fault::kSystem`. The message will say the file reads otherwise the second time (a pipe?) and ask for a file, because OpenStreetMap data is read twice. An alternative is to buffer the whole input in memory or in a temporary file, but `PipeFeed` exists precisely to stream in bounded memory, and OSM extracts are large. Checking the head is cheap and catches the pipe case, since an exhausted or re-consumed pipe will not reproduce the leading bytes. It is not a full guarantee of identical contents, but it targets the failure that actually happens.

The bytes I read for the check are then gone from the file, so the reader has to see them anyway. I'll give `PipeFeed` a prefix string that it writes before anything else. The feeder thread's first iteration uses the prefix in place of a `file_.Read`, and it goes through `blocks_.Pass` too when the format is PBF, so block tracking still starts at byte zero. After that the prefix is cleared and reading continues normally. The buffer starts with the prefix and is grown to at least 1 << 16, so a prefix longer than the usual chunk still fits.

Because `Read` and `EachBuffer` now take the head, `ReadOsmCameras` must keep it alive across both passes. I'll copy the peeked view into a `std::string`. That view probably points into storage that the first `Open` hands on to its file, so it may not stay valid once opening starts. `FormatOf` then runs on the copy.

There are edge cases to handle. A file shorter than the head stops the read loop when `Read` returns 0, and the result is resized to what arrived. An empty head makes the check trivially pass. If the file reports `failed()` while I read the head, I don't raise the pipe message, because that would misdescribe a read error. The mismatch is let through, and the existing read-failure path in the pass is probably what should report it; I should confirm that the failure state carries into `read_failed`. The file's own read error is kept distinct from the pipe diagnosis.

Tests should pin down four things. First, a regular PBF file and a regular XML file still give the same cameras as before, including the enforcement relations from the first pass. Second, a source whose second open returns nothing, or different leading bytes, fails with the new message and not a partial result. Third, a file that errors while its head is being read reports that read failure and not the pipe message. Fourth, a small file shorter than the usual chunk size still reads correctly through the prefix path.